The eigenvector tests lump every scenario into two large functions that main calls one after the other. When a check fails, the report cannot say which scenario broke: the zero matrix, the line, the diagonal, the plane, rank one, NaN input, tiny scale, or the rotated sweep. Please restate each scenario as its own named, self-contained test case, in the same style the other test files are moving to. The checks and tolerances must stay exactly as they are. Failures should then point at a described scenario, and one scenario should no longer depend on values built by another.

Today the file has two functions inside an anonymous namespace. degenerate_cases runs a chain of scenarios that share local variables. rotated_cases builds R diag(l) R^T over 400 rotations and five spectra and checks the recovered column. main calls both and returns check_report(). The scenarios are marked only by comments. A failing CHECK therefore surfaces as one failure somewhere in a long function, and the scenario boundaries are invisible to the runner.

The deeper issue is coupling. The plane matrix (xx = yy = 1, xy = 0.5, eigenvalues 1.5, 0.5, 0) is built once and then reused by the NaN scenario, which copies it into bad twice, and by the tiny-scale scenario, which copies it and multiplies it by 1e-200. If I cut the function into independent cases, those later cases lose their source. I will add a small helper, plane_z0, inside the anonymous namespace. It returns that matrix, and each case that needs it calls it. The plane and NaN cases can hold it as const, since they only read it or copy it. The tiny case takes its own mutable copy. I prefer this to making the matrix a file-level const object. A helper keeps each case building its own inputs, and the construction stays next to the comment that explains the spectrum.

The other test files in the project are being converted to CASE blocks, with main reduced to returning run_cases(), so I follow the same form here. Each former comment becomes the case title where it reads as one. These include the zero matrix, the x-only line with the a11 <= a22 rule, the diagonal, the plane, rank one, NaN input, and tiny matrices. Where the old comment carried extra explanation, I keep it as a comment above the case and use a shorter title. Examples are the cross product of the rows of A - λI lying along z, and the double eigenvalue in the rank-one case. The rotated sweep gets a title that states what it checks: the column of R, within 1e-12 / gap^2.

I will close the anonymous namespace right after the helpers, so the cases sit at file scope and main stays outside the namespace as before. I still need to check how the CASE macro registers its bodies. It probably defines a function plus a registration object, and I want those at file scope, in line with the other converted files. check_report() is no longer called directly. run_cases presumably reports the outcome, which I should confirm in the test helper.

Edge cases within cases: the diagonal case mutates diag several times across its checks. That stays inside one case on purpose, because those checks form a single scenario about which axis wins. The rank-one case keeps its vector a local. The rotated case creates its own Rng, so it depends on nothing before it. As far as I can tell, none of these cases touch process-wide state. Unlike the registration test, which must run first to set the thread count, this file is not sensitive to run order.

For verification, every CHECK expression and tolerance must survive verbatim. The test then pins the same behaviour as before, including the 1e-15 misalignment bounds, the 1e-12 norm check and the 1e-9 orthogonality check. What I should confirm after the split is that the runner lists each scenario separately. If I break one assertion on purpose, the failure should be attributed to that named case, and the rest should still pass.